The viewer's display options now go through a single options value that is set in one call. The tests still poke fields like showValues and checks directly and call toggles by hand. Tests need a shared way to press a mode's key and to set a single option the way the shell gives them to a new view.

The test support header gives helpers for building images, setting pixels and reading them back. Until now, tests could flip modes by writing fields on Glimmer, such as the mode flags or difference. The viewer now keeps its options in a ViewOptions value. SetOptions clamps exposure and diffGain, derives the look, and refreshes unless nothing but the inspector changed. The modes are described as steps in the steps header, so tests need a way in that matches how the shell drives the viewer. A key press is an OptionStep applied to the Glimmer. I only call SetOptions when the result differs from Options(), so a no-op press does not trigger a redraw or status. That probably mirrors the shell's own dispatch, but I still need to check.

For setting one field, I use a member-pointer template with a static_cast to the field's type. Callers can then pass an int or an enum literal without spelling out the conversion. Every set still goes through SetOptions, so clamping applies, and tests should check the clamped value rather than the raw one. Call sites in the tests that write the old fields need converting to these helpers.